A finding built from a failed reading step should quote the notes the job's console would show before the error, such as a seed, a warning or a pickup placed, and then the message, all on one line, with progress left out. Today that selection is unreliable.

Today run_step's contract is loose. `error` holds the step's message, preceded by whatever notes the step printed along the way (its warnings, a seed), with progress lines dropped. I expect the implementation works that out after the fact from printed output. That is fragile: a new kind of note, such as a pickup placed, only appears if whatever does the sorting learns about it. I would rather have the step declare its notes. So JobConsole gets a note call that prints the message as usual and also pushes it onto kept_notes_ when that list is set. On a console without the list, note behaves just like print.

run_step then keeps the notes on the scratch console and joins them ahead of the message through error_line. The readers still need checking: every warning, seed and pickup they report should go through note, not print. Tests should fix the order of the notes, confirm that progress never appears, and confirm everything fits on one line.